The geometry pass draws every static object with the full shader, and that shader works out a shadow term for each fragment. For many objects the lit pass never reads that shadow term, so the geometry pass does wasted per-fragment work. Those objects should skip computing it. The output must stay the same, including the views that display the shadow term or the mesh textures.

Right now geometryProgramsFor hands the geometry pass only two programs: geometryProgram and the skinned one, or the STORE_MATERIAL variants when the view needs the material. Every static object gets the shadow-map lookup in the fragment shader. Objects already carry shadowTermRead, so I can build a second static program from the same sources with SHADOW_TERM_UNREAD defined. The front-to-back loop then switches to that program for objects whose flag is false, keeping the draw order so depth rejection still works. I'm not splitting the objects into two separate passes, because that would break the nearest-first ordering.

GeometryPrograms gets a staticsUnshadowed pointer. It is null for the shadowTerm view, which shows the term directly, and for the material views, whose variants have no unshadowed counterpart. The switching program needs the same uniforms, so that setup moves into a shared setGeometryUniforms. If the variant fails to build it has id 0 and is ignored. Tests should check that the unshadowed program is used only for unread objects, and that the shadowTerm view's output is unchanged.